On its first pass, the download controller deletes every temporary file in the download folder that carries the partial prefix. That includes files another writer in the same run may still be writing. The cleanup should only remove leftovers from an earlier run. It should also tighten a download folder that an older agent left readable by all.

Today the first pass of the periodic download task calls remove_partial_files on the download directory. That call deletes any entry whose name starts with the partial-file prefix, with no regard to age. Every controller is built before any of them starts, so the moment of construction is a cutoff I can use: a temporary file older than that cannot belong to a writer of this run. I'll record the construction time in the DownloadController header as built_at_, set from util::file_stamp_now(). Using the same file-stamp clock should keep the comparison against file modification times consistent. The start lambda captures built_at_ by value and passes it into the cleanup. The bundle controller gets the same field for its copy leftovers.

Taking the time at construction rather than inside start() matters. Another controller may already be running and writing by the time this one starts. remove_partial_files now takes that cutoff and delegates to the shared leftover helper. I'll also add a step that makes the folder private, logging the failure without stopping the pass. Newly written partial files should get mode 0600. Tests should check three things: a partial file stamped before the cutoff is removed, one stamped after survives, and files without the prefix are left alone.